When a store has a very large need, with millions of units of a SKU that the prior pack holds, the search for a complementary pack tries every inner count of the prior pack from zero up to the point where it alone would cover that need. Each count means a full pack build, so the recommendation runs for a very long time and effectively hangs. The search should finish in a bounded number of builds whatever the need. It should still cover the same range of counts, and it should warn the planner when it samples that range instead of trying every count.

Right now pack_rec_heuristic_build_best_pack_given_prior works out K inside its setup loop. For each SKU the prior pack holds, it takes whole(e->need / q[i]) and keeps the minimum. A K of 0 is bumped to 1. It then loops k from 0 to K, building a candidate pack at every k. The whole() helper clamps to ±1e9 and returns int, so it never overflows. But a need in the millions gives millions of iterations, and up to a billion in the worst case. Each iteration redoes the cost work over all n SKUs, and that is the hang.

I want the count of inner counts in its own function, pack_rec_heuristic_prior_inner_counts, using int64_t. The need can then exceed an int without silently clamping at 1e9. For that I need a new whole64 helper. It truncates toward zero, holds values at 2^53 (where a double stops being exact), and maps NaN to 0. The function keeps the current meaning. It returns 0 when the prior pack holds none of the SKUs, which replaces the `held` guard in the loop. It also returns 0 when the minimum is negative, because the old `K > 0` condition skipped the loop then. It returns 1 when the minimum is 0, so the count of none is still weighed. A second function, pack_rec_heuristic_prior_inner_step, returns 1 up to PRIOR_INNER_COUNT_LIMIT (10000). Beyond that it returns ceil(counts / limit), so that ceil(counts / step) never exceeds the limit. The loop then becomes k += step over the same 0..K range.

I considered simply capping K at the limit, but that would cut the search off at small counts. The cheapest combination might be near the top of the range, where the prior pack covers most of the need. Stepping across the whole range keeps coverage, just coarser. A time budget would make results depend on the machine, and a fixed step keeps them deterministic.

The planner should know the search was thinned, so I'll add message 367. It carries the store's geo id, the delivery id, u, the prior pack id, the counts, the step, and how many counts get tried. I'll raise it in pack_rec_heuristic_complementary_pack_wrapper rather than in the build function. The wrapper runs two builds that step the same way, so logging inside the build would warn twice for one decision. The wrapper already bails out when u is 0, and I'll put the check after that. The message anchors on E[0] for product, geo and delivery, and the style can be null, so that needs a guard. This means including error_handler.h, store.h and style.h. The message text also has to go into the message table, and both new functions and the limit need declaring in the header.

For edge cases, k becomes int64_t, and Y is computed as q[i] * k in double. At 2^53 that product is inexact, but it is only used as a need estimate, so that's acceptable. The wrapper's message casts counts and step to long long for the argument list.

A test should pin down the counts and the step directly. It should cover a need below one inner (count 1, step 1), a small need (6 over 3 gives 2), exactly at the limit (30000 gives 10000, step 1), and one past it (10001, step 2). It should also cover a need beyond an int (3e10 gives 10^10, step 10^6) and a huge need held at 2^53. A second SKU with an enormous need, which the prior pack doesn't hold, should not affect the minimum. Every case should also check that the number of counts sought stays within the limit.